GraphModel::build signals success by returning an empty or falsy error, so a passing call reads as ASSERT_FALSE or EXPECT_FALSE. That is easy to misread and hard to extend. Build should report success explicitly, and callers and tests should check for success rather than the absence of an error.

Right now build hands back something that is falsy on success and carries a GraphError on failure. TForm4::FormCreate stores it straight into m_error, and the test helpers assert that it is false. I want build to return a result that has ok(), a boolean conversion and error(), an expected-like shape, so success is stated positively. It is probably cheaper to keep m_error as std::optional<GraphError> and convert at the single call site than to touch every later read of m_error.

Every caller needs an update. The Build helper should copy error() only when the result is false. FormCreate should map ok() to nullopt. Each test that asserted false on the return should now assert build(...).ok() is true, including LimitLinesTest.ShownLinesOfPresentChannelsOnly. The tests should still confirm that a successful build yields the expected series quantities, and that failure cases report the same GraphError as before.